The transmitter always plays through the system's default sound device, so an operator whose radio interface is a second sound card has to change the system default just to run it. There is also no sign in the window when the audio output underruns during an over. The transmitter window should let the operator pick its playback device from a "Station" menu and remember that choice between runs. A device named on the command line should apply to that run only. When the sound runs dry during an over, the window should say so visibly. The existing controls should keep their layout.

Today the transmitter window is a single fixed-size client area: the five speed options, the entry, the "Turn On"/"Turn Off" toggle, "PTT port", "Output" and the status line. The toggle's clicked signal goes straight to stream_->toggle(). The constructor builds the controls and then the transmit chain, passing devices_.audio to TxAudioStream. Nothing in the window chooses a device, so whatever that audio object opens is what plays. The receiver is getting a "Station > Sound device..." item and a readout at the menu bar's right end. The transmitter should match it, using the same SoundDeviceList, SoundDeviceChooser and SoundDeviceSetting pieces from platform.

The window has no menu bar and is a plain widget, not a main window. I'll add one after buildControls(). I take the current size as the client size and move every direct child into a new client widget, keeping each child's hidden state, because setParent hides a widget. The bar goes on top at its size hint's height, the client sits below it at its old size, and the fixed size grows by the bar's height. That way nothing in the control layout has to be recomputed, and the dialog-unit positions stay valid. I'll expose menuBar(), clientArea() and soundDeviceAction() so tests can reach them. Rebuilding the controls under a layout would be more invasive and would risk the exact geometry the window already has.

The device choice goes through useSoundDevices(list, chooser, fromCommandLine), which must be called before initialise(). Without it the system default plays and the menu item has nothing to offer. A device from the command line holds for that run only, so it must not be written to the store. The store is a QSettings under new organisation and application names, "MSK modem" and "msk-transmitter", held by the window with a SoundDeviceSetting. The device can't be switched under a live stream, so the toggle now goes through a private toggleTransmission(). That is probably where the chosen device is applied before starting. I still need to check how TxAudioStream and the audio device take a device, and whether the item should be disabled while transmitting.

For underruns, TxWindowControls gains showSoundRanDry(int times), which the window overrides. The window shows "Sound ran dry N times in this over" in a red label in the bar's top-right corner and hides it while the count is zero. That interface change touches its other implementers, probably the test fakes, and whatever in the stream counts dry callbacks and resets the count at the start of each over. That code still needs a look.

Tests should pin down several things. The client area keeps the former window size, and the window's height is that plus the bar's. Controls that were hidden stay hidden after reparenting, and Tab order is unchanged. The corner label is hidden at zero, shows the count when times is positive, and hides again at zero. A device from the command line is used but not persisted, while a menu choice is persisted and restored on the next run. Without useSoundDevices, the item offers nothing.